Several test files each write out the same field-by-field construction of a run setup, and the ring modulator has no test comparing it with its model across block sizes, input rates and unit rate. The setup boilerplate should shrink, and the shared harness should cover the ring modulator as well.

Right now `setupOf` builds a `RunSetup` by default-constructing it and then assigning `sampleRate`, `block`, `blocks` and `unitRate` one at a time. The same function appears word for word in at least one other test file. I'm pulling the model-feed harness into a shared header so the ring modulator test can use it too, and as part of that `RunSetup` should become a plain aggregate. Then the helper can be a one-line brace initialisation: `{c.sampleRate, c.block, blocks, c.unitRate}`.

The catch is member order. Brace initialisation binds by position, so the struct has to declare those four fields first and in exactly that order. The ring mod test assigns only some fields and relies on the defaults for the rest, so the other members need default member initialisers. Any trailing fields then keep their defaults. Before relying on this, I'll check the shared definition's order.

The existing cases across sample rates, blocks and unit rates should pass unchanged, though that alone would not confirm the order is right. The new ring mod tests should also match the model on segment-edge and non-finite inputs.